Copying, cutting and pasting blocks of the song sequence only works through the sequence view's keyboard handling. All the work of reading events out of a range of columns, deleting them on cut and writing a clipboard block back at the cursor lives in GUI code. Nothing else can reuse it, and it cannot be tested without the window. I want the sequence block copy/cut/paste behaviour to live with the other sequence editing operations, so it can be driven and tested headlessly. What the user sees from Ctrl+C, Ctrl+X and Ctrl+V should not change.

Today `copySelection` takes `song.songLock` itself. It sizes a `vn_cliptext::Tvn_sequBlock` from the selection, with ticks clamped between 0 and `INT32_MAX`. For each selected column that has a sequence, it uses the local `startingIn` helper to collect events whose `TICKON` falls in `tickStart` up to but not including `tickEnd`. Where several events start on one tick, it keeps the first in list order. It encodes each event into a cell with `sequCellOf` and remembers the (list, event) pairs. After the text is set and published, a cut deletes each remembered event by finding its index with `indexOf`. `paste` also locks the song itself. It walks ticks and columns and, when `clearFirst` is set, calls `vn_seq_edit::deleteStarting` for each single tick. It skips empty cells and cells whose pattern index is not below the machine's `PATTERNS->NUM`. Otherwise it adds an event through `vn_edit::addEvent`, with `tickOff` set to the start plus the pattern's `TICKS` and speed set to `speed16 / 16`.

None of that depends on the view except for turning column numbers into event lists and machines. The event-list mapping is the only piece I keep in `Tvn_gui_seqview`. It becomes a small member, `columnLists(first, last)`, that returns one `tvn_events*` per column, using nullptr where `sequenceOf` finds no sequence. The member needs a declaration in the view's header. The anonymous-namespace helpers and the `<map>` and `<mutex>` includes then go away from this file.

The block logic moves into `vn_seq_edit`, next to `deleteStarting`. It becomes `copyBlock(song, lists, tickStart, tickEnd, remove)` and `pasteBlock(song, lists, start, block, clearFirst)`. Both take the song so they can take `songLock` themselves, which is why the view stops locking. I considered keeping the copied-event pairs in the view and only moving the encoding. But that leaves the cut bookkeeping and the locking in GUI code, which is the part I most want to test. So for cut, I call `copyBlock` once without removing to get the text, and publish it first, as the existing comment requires. Then I call it again with `remove` set. The removing pass has to select events by exactly the same rule as the copying pass: first event per tick in list order, half-open range. Then it deletes what was copied and nothing else. In particular, later events sharing a tick stay.

`pasteBlock` no longer gets `machineOf(first + c)` from the view. It still needs each column's pattern table to check the pattern index and compute `tickOff`. So it probably has to find the owning machine from the song for each list, or the list type has to reach it. That needs a look when I write it. Null entries in the list must be skipped, both for clearing and adding. That matches how missing sequences and columns past the end are skipped today.

The selection after paste stays the same: columns `first` through `first + block.columns - 1`, ticks `start` through `start + block.ticks`. The clipboard text format does not change, because `sequText` and `readSequBody` are untouched.

Tests can now run without a window. They should build a song with a couple of sequences and check several things. Copy picks only events starting inside the half-open range. Two events on one tick yield the first in list order. A null column gives an empty column in the block. Copy with removal deletes exactly the copied events. Paste with `clearFirst` clears each target tick before writing. Paste skips cells with out-of-range patterns. Pasted events get `tickOff` from the pattern's `TICKS` and speed from `speed16 / 16`. A copy-then-paste round trip should reproduce the original events.